When the X display goes away while the UI thread is waiting for events under X11, the player can die abruptly instead of noting the loss and closing in order. This happens when another thread, such as the game thread handing over a frame or a posted message, next touches SDL's private wake-up connection. It can also happen when a write to a closed connection raises SIGPIPE. The player should survive the loss, keep pumping, and shut down cleanly. Its wait should still end promptly for the display's own events.

Today the display-loss handling sets an I/O error handler. For a connection it doesn't watch, it flushes and calls _Exit(1), because letting Xlib exit from inside deadlocks in its clean-up. Under X11 the UI thread waits inside SDL. SDL_PushEvent from other threads then wakes it over a second connection SDL keeps for itself, which we can't watch. So once the server is gone, the first cross-thread push hits that unwatched connection and we end the process on the spot. The fix is to stop waiting in SDL under X11 as well. The window events side already raises a signal from an event watch for the dummy driver, now turned into an eventfd. It would poll that eventfd together with the window connection's file descriptor. For that I need a UI-thread-only way to get the descriptor. It should flush pending requests first, since a poll on unflushed requests could sleep forever. It should return -1 when there's no watched display or it's been lost, so the wait falls back to the signal alone. That is the purpose of ProgramDisplayToWaitOn.

Separately, a request written as the server closes raises SIGPIPE, whose default kills the process. I'll ignore SIGPIPE in Watch, so the write fails and Xlib reports the loss through NoteLoss as a read would. I'll also update the comment on the unwatched connection to say the program never makes SDL's wake. Tests should run in child processes on Xvfb. They should check that the wait ends for a window move by another client and for a frame presented from another thread. They should also check that killing the server mid-wait, with frames still arriving, is noted without the process ending.